Typing something that is not a number into a numeric field, such as "3x", "abc", "4/e" or "3.2.1", is quietly accepted. The expression reader takes whatever it can salvage, and the field or command-line option then stores that value. Only text with no number at all is turned away, and even then without a word of explanation. I want input to count as a number only when the whole text is one, so that anything else is refused with a message naming the text and the field and the field keeps its old value. The command-line options should refuse the same input the window's fields do, with the same explanation.

Today the evaluator reports two things: a value and `number_read`, which becomes true as soon as any digits are parsed anywhere in the token. It is lenient throughout. An empty operand evaluates to 0. Division by zero gives back the left side. A leading "p" returns pi and ignores whatever follows. `from_chars` stops at the first character it cannot use and the rest is silently dropped. `evaluate_expression` takes only the first token of the text, so anything after it is ignored too. As a result "3x" reads as 3 with `number_read` set, and callers such as `read_number` have nothing to tell "3" apart from "3x".

I do not want to make the evaluator strict by changing the values it returns. The pitch-list and step-list readers, and the reading of files, depend on this forgiving behaviour. The salvaged value should stay exactly as it is. Instead I will add a `complete_` flag that starts true and is cleared wherever the evaluator has to guess or throw input away. That covers a missing operand or argument (the empty-or-blank check in `evaluate`), a sign with nothing readable after it, a divisor of zero, "p" with more after it, a `from_chars` error, and digits followed by more characters, as in "2n" or "3.2.1". A clamped overflow still counts as complete, because the text was a number. `evaluate_token` then reports `complete` as `complete()` and `number_read()` together. Text that never reads a digit therefore never counts as a whole number, even if nothing was discarded along the way.

Two cases lie outside the evaluator. If non-blank text follows the token in the original string, the input was more than one number, so I will check what comes after the token and clear `complete`. That check works out the token's offset by pointer arithmetic, which is only valid because `raw` is a view into `text`. That assumption is worth confirming where `raw` is produced. The scratch-buffer overload can cut the token short when the buffer is too small, and a truncated token cannot be called complete either, so truncation also clears the flag.

Callers must switch from `number_read` to `complete` wherever "is this a number" is what they mean. That includes `read_number` in the editing code, which will now turn bad input into a refusal message instead of a silent `false`. The command-line options will pass those refusals on, in place of their own ad hoc checks. The seed check and the scale and step token scanners will use `complete` per word. Places that read files or lists leniently should keep using `number_read`, and each caller needs a look to decide which of the two it wants.

Division by zero deserves care. "4/0" still evaluates to 4, as before, but it is no longer complete. That seems right for a field: the user almost certainly did not mean 4. It does mean a field will now refuse "4/0" where it used to store 4.

Tests should pin down the following as incomplete: "3x", "2n", "3.2.1", "p2", "abc", "-", "3+", "4/0", "3 4", and a token longer than the scratch buffer. They should also confirm that "3", "-3", "1/2", "(3)", "3,5" and an overflowing literal are complete, and that the value each one returns has not changed.